The file route decides how to answer a ranged GET in two places. The byte-range parser is unit-tested. The route handler builds the status, the Content-Range text and the served length by hand, and nothing checks those. A wrong header would only show up in the browser. I want the whole answer decided in one place that can be tested without the web engine: 200 with the whole file when there is no Range header, 206 with "bytes a-b/size", or 416 with "bytes */size". Counts written with a minus sign, such as "bytes=--1", must be refused as malformed.

Today parse_byte_range is public. It takes a Range value and a file size and returns an optional ByteRange: the first byte and a length, with the end clipped to the file and the length capped at kFileSliceBytes. serve_file_route does the rest. With no Range header it streams the whole file with 200 and Accept-Ranges. If parsing fails it sends 416 and builds "bytes */" plus the size. Otherwise it limits the stream and builds "bytes first-last/size" itself. The tests only check the first byte and length from the parser. The off-by-one in "first + length - 1", the "*" form, and the choice between 200, 206 and 416 are never asserted.

I want a single function, answer_range, that takes an optional Range value and the size and returns the status, the ByteRange and the Content-Range string. A missing header is a different case from an empty string: an empty value is malformed and gets 416, while no value gets 200 over the whole file. So the parameter is an optional string_view, not a pointer or an empty-string sentinel. In the 200 case the range is {0, size}. The handler can then call limit_file_stream unconditionally and pass slice.range.length as the body length, where it used to pass opened->size. Whether limit_file_stream with the full range behaves the same as leaving the stream alone still needs a look, though it should, since it only bounds reads.

Another option is to keep parse_byte_range public and add a second formatting helper next to it. That leaves the status decision in the handler, and the status decision is the part I want pinned down. So parse_byte_range goes into the anonymous namespace next to count_of, and answer_range becomes the only public entry point. The header comment changes to describe the three answers and to name answer_range as the function that reads the Range header.

While writing cases I noticed that count_of parses into a signed std::int64_t with from_chars. from_chars accepts a leading minus for signed types, so "-1" reads as minus one. "bytes=0--1" and "bytes=--1" then depend on later comparisons to be rejected, and the suffix form probably slips through. Parsing into std::uint64_t makes from_chars refuse the sign outright. The 18-digit limit keeps the value below the int64 maximum, so the cast back to int64 is exact. "+5" was already refused because from_chars never accepts a plus sign.

The handler keeps its own concerns. It still sends the "Range Not Satisfiable" text body and the ETag on 416, and it sends Accept-Ranges only on 200. It now takes Content-Range from the answer instead of building it. The small reflow of the respond call is only formatting.

The test table should cover every outcome and check status, content_range and length. Both sizes need the no-header case, including kBig, to show the whole file is served and not one slice. The 206 cases need exact header text: a clipped end ("bytes 990-999/1000"), open ends, suffixes larger than the file, and the one-slice cap on a 2^40-byte file, with the end at kFileSliceBytes - 1. For 416, I cover past-the-end starts, an empty file, "-0", reversed bounds, the negative counts, spaces, hex, several ranges, too many digits, a wrong unit and an empty value. Each of these must give "bytes */size" and length 0.